The nearest-surface search always computes its own Morton order over the query points before it searches them. Callers that already hold a good spatial order, such as area samples laid out face by face, pay for that sort again. Such a caller should be able to hand the search its order, and the distances should come out bit-for-bit the same.

Today `distances` on the search takes only the points. In the indexed path, the points inside the search domain are split from the others, scaled to float keys and sorted by `mortonOrder`. Points outside the domain go one by one through the exhaustive loop. Area samples are already grouped by face, so if their faces are visited in Morton order of centroids, the points are close to spatially coherent and the sort is wasted work. I'll add an overload that takes a permutation of the point indices. Both public overloads forward to a private `distancesAlong` that carries a nullable pointer, so the dispatch logic lives in one place and isn't duplicated. When an order is given, the indexed routine walks the points in that order, and the inside list it collects becomes the search order directly, with no keys and no sort.

Points outside the domain, such as a NaN or a huge coordinate, still have to split off correctly while walking the given order. The sampler also needs a face Morton order to build the `searchOrder` it hands over. A test should use both the sample order and a shuffled order with out-of-domain points, under each mode. It should compare the results bitwise against the exhaustive distances and confirm the search is indexed.